Every app-level test class (InterfaceLanguageTest, TrackChoiceTest, AppDelegateTest, WindowTest, SaveFlowTest) repeats the same setup and teardown: clear settings, write one-converter preferences, make a scratch folder, start the controller, then close any alert. They also each keep their own helpers. Fold this into one shared place so each test keeps only what is specific to it.

Right now InterfaceLanguageTest derives from QObject and owns its own delegate_ and scratch_. Its init clears QSettings, writes Preferences{1, false}, creates the QTemporaryDir, builds an AppDelegate, shows the window and calls applicationDidFinishLaunching. Its cleanup closes any current alert and then resets both members. The saveButton and buttonTexts helpers, and the intakeFinished wait, are copied into the other test classes too. I'll move all of that into a shared test::AppTestCase base in support/app, together with an intake helper. InterfaceLanguageTest then keeps only initTestCase, which picks german_, and expected. Its save-flow test calls intake and checks that nothing is refused.

A base class fits better than free helpers, because every one of these tests needs the members and the per-test lifecycle. WindowTest needs a variant where the test launches the controller itself, so the base takes a launch mode. SaveFlowTest keeps its own init and cleanup, so that has to chain to the base. The testing namespace becomes test, and the includes and using directives follow. The existing tests should still pass in both English and German, which shows the shared setup behaves the same as the old per-class setup.